Stopping a recording gives no sign when the file could not be properly finished. This can happen when the MP3 encoder fails on its last bytes, its tag or its close, when the WAV header cannot be written, or when the sync to disk fails. The take then looks kept and normal even though it may be incomplete or may not survive a power cut. Stop should report this failure so the user can be warned.

Today TBassRecorder::Stop returns void and ignores every result. It calls ChannelStop, then EncodeStop on the encoder handle. It then calls FinishWaveFile, which drops the WriteAt result of the header. After that come FTakeLink->Sync and platform::SyncFolderOf. Any of these can fail without anyone hearing of it. I make Stop return bool and combine each result into one flag. Every step still runs even after an earlier one fails, so the file is always closed and RecordFree is still called. WriteWaveHeader and FinishWaveFile return bool too. Stop returns true when no take runs, so a second Stop after a failed one is harmless. The callers in the main form need to show a message, or pass it on through FinishTake and skip trimming, except when the system is ending the program.

The scripted layer also needs a fix. At present its ChannelStop clears the auto-free encoder handle. EncodeStop then returns kErrHandle, so a test could not tell a real close failure from a bad handle. It should keep the handle, as the real layer does, and track encoder failure separately. The existing MP3 test should assert that Stop returns true. A new test should inject an EncodeStop failure and check four things: Stop returns false, Recording is false, the file still exists, and a second Stop returns true.